Discovering characters from log names misbehaves with names outside plain ASCII. A character name with letters beyond ASCII is not found at all. A log name that cannot safely name the character's files is either listed or ignored without a word. Such names should be handled in the file system's own form. Logs whose names cannot be used should be skipped, and the front ends should be able to tell the user why, so the other characters still list normally.

Right now the header promises that ListCharacters finds rows from eqlog_<Name>_<server>.txt in the game folder and its Logs folder and throws when a folder cannot be listed. The implementation takes names through path::string() and accepts only ASCII letters in the character name, so a name with non-ASCII letters never matches. I want names taken as the file system's own text (FileNameText). I also want the name check widened to bytes from 0x80 up. That wider check lets in names that NameProblem would reject. Dropping those silently would hide them, and throwing would lose every other character.

So the catalogue gets a second list, passedOver, of logs with a reason. It sits beside rows_ and is filled through PassOver. The front ends can report it without failing; the CLI's List writes each one to err and still returns 0. The header comment must state that names are FileNameText and that NameProblem failures go to passedOver(). A test should check that a log whose name has a double quote appears in passedOver() with a reason and not in rows(). It should also check that a valid non-ASCII name still lists.